The list panel shows two scrolling tables of rows, one metric and one imperial, that grow as rows arrive and keep the newest rows in view. When the tables hold many rows, such as a full day of them, appending a row and scrolling slow down, because each append costs more as the table grows. The panel also has no set height until the first row comes in, so it changes size at that point. Appending and scrolling should cost the same at any table size, rows should have one fixed height, and the panel should have its final height from the start.

Today each table is a QListView created by MakeTableView with uniform item sizes, per-item scrolling, no editing and the system fixed-width font. The height is set lazily. FitRowsInView reads sizeHintForRow(0) and returns early if that is zero or less, so it can only work once a row exists. That is why AppendRows keeps a sized_ flag and calls it for both views on the first append. After that, KeepNewestInView scrolls to the row given by ListTopRow(count) and places it at the top.

The cause is the list view's layout work. Even with uniform item sizes, a QListView still lays out items as rows are added, and that cost grows with the row count. I want a row height that is known ahead of time and never measured. A one-column QTableView gives me that. With its vertical header in Fixed resize mode and a default section size, every row's position is just its index times a constant. I hide both headers, stretch the last (only) section to fill the width, turn off the grid and word wrap, and select whole rows so it looks like the old list. The font has to be set before the row height, because the height comes from QFontMetrics of that font, height plus 2. So I set the font first.

Since the row height no longer depends on content, FitRowsInView can read the header's defaultSectionSize and run once in BuildControls, right after both views are made. That removes the sized_ flag and the first-append branch from AppendRows. The header file needs QTableView in place of QListView in the forward declaration, the two member pointers and both helper signatures. sized_ goes away. The source drops the QListView include and adds QTableView and QHeaderView.

One edge case is scrolling right after an append. The table updates its scroll range lazily, so scrollTo on the row just inserted may clamp to the old maximum and leave the view one row short. I call doItemsLayout before scrollTo so the range includes the new row. The early return when ListTopRow gives a negative value stays as it is, so short tables still do not scroll.

The existing window test finds the views by object name, ListM and ListI. Its FirstShownRow helper must look them up as QTableView. It reads the row at point (2,2), which still works once the headers are hidden. Tests should pin down that after many appends the first shown row is the one ListTopRow gives, including the append that first pushes past kListRowsInView. They should also check that the view's fixed height is the row count times row height plus the frame before any row arrives.